Right now `#set bits 64` is accepted, which puts the compiler into a 64-bit mode it cannot honour. No 64-bit instruction forms exist and nothing can build such code, so a source line like "mov rax, [rbx]" would quietly come out as "mov eax, [rbx]". `#set bits` should accept only 16 and 32. Any other value, 64 included, should be refused with an error that names the modes that really work.

Right now handle_DIRECTIVE_set checks the bits value against 16, 32 and 64. For anything else it reports "[7759] Bit mode must be 16, 32 or 64". Accepting 64 means the word size, and with it ptrSize, becomes 8. But there are no 64-bit encodings to emit and no builder for such code, so instructions fall back to their 32-bit forms without any warning. The word size follows the bit mode, so only 16 and 32 keep it consistent with what the encoder can actually produce. Adding real 64-bit support is far beyond this work. Having 64 produce a warning and then clamp the value would still hide the problem. Refusing the value is the honest choice. I am dropping 64 from the accepted set and changing the message to "Bit mode must be 16 or 32", keeping error code 7759.

For tests, the SetBits64 test expects echo bits to print 64 and ptrSize to be 8. That test has to go. In the set-error table, the messages for 12, 24, 0 and 128 change to the new wording. I'm also adding a row for 64 with a note explaining why it is rejected. The tests for frame and relocations stay as they are. Other tests or samples that use 64-bit mode probably need a look as well.